When a folder, named pipe or device sits under the name of a file the program writes, such as a photo's comment file, the file-replacing helper should refuse the write. It should leave that thing exactly as it is, report that nothing was created, and return straight away rather than blocking on a pipe. This needs a test so the behaviour stays that way.

The header comment of ReplaceFile promises that the old file stays whole, that a temporary file is written in the same folder and renamed over the target, and that an existing target keeps its permissions. Today that contract covers regular files only. If a non-regular target goes through the same path, the rename probably swaps a pipe for a regular file or fails against a folder. Reading the existing target may also hang on a pipe that has no writer, which is the same trap the thumbnail loader and the sidecar reader are being taught to avoid. I want one clear rule: anything under the name that is not a regular file is never replaced, and the result is NotCreated. I'll add that to the header comment.

The test builds a temporary folder holding a directory called photo.jpg.txt and a fifo called pipe.jpg.txt, made with mkfifo, so it needs sys/stat.h. A device can't be made without privileges, so those two cases stand in for the rule. For each target, ReplaceFile with a writer that always succeeds must return NotCreated, ReplaceFileWith must return false, and the file type must be unchanged afterwards. At the end the folder must still hold exactly two entries, which proves no temporary file was left behind. The test only finishes if neither call blocks on the pipe, so that also guards against a hang.